The login sends requests before the server has answered the one in front of them: the agents request can go out before the login is accepted, or even before account creation finishes. Some servers end the stream when that happens. The initial presence also carries a priority of 10000, which is outside the range XMPP allows (-128 to 127). Logins should send each request only after the previous one is answered, and announce a priority within that range.

At present a refused login in these tests passes through an "AgentsRequested" state between "Authenticating" and "Failed". When account creation is on, the first agents request goes out before the login and is answered separately. That is why the refused-login test skips its "REQUESTING ROSTER..." check whenever createAccount is set. The cause is that the session pipelines its requests instead of chaining them. The fix is to make each step of the login wait for the answer to the step before it: register, then auth, then agents, then roster. The result is that a refused auth fails straight out of "Authenticating", and no roster request is ever sent, whether or not an account is being created. I am not keeping the pipelining and only reordering it, because any request that arrives before the login is accepted can get the stream ended. Separately, the presence priority drops from 10000 to 127, the highest value the protocol allows.

In this file the expected state sequence for the wrong-password case loses "AgentsRequested". The no-roster check becomes unconditional. The expected presence contains <priority>127</priority>. A companion scripted-peer test holds the register and auth answers back for a while and checks that nothing but keep-alive whitespace arrives in the meantime. It is parameterized on account creation, so both orderings are covered.